When the application ends, the React Native instances are not shut down along with it. Their JavaScript thread and module queue can still be running as the process exits. A script stuck in an endless loop can block the exit. Queued work, timers and late calls such as an opened URL or a new script can still run, and threads can touch static data that is already being destroyed. Before the process exits, every live instance should stop when the application is about to terminate. A running script should be interrupted, nothing more should run, and the threads should be finished.

Right now an RCTInstance only winds down in its destructor. There it releases its JavaScript values (entryPoints_, providedModules_, providerBindings_) on the JavaScript thread, directly if it is already on that thread and through invokeSync otherwise. Nothing ties the instance to the end of the application. If the main loop stops while a script is looping, the executor thread and the module queue keep going. The static list of live instances, liveList(), can also be destroyed by exit handlers while the linking path still asks for it.

The application main now posts a will-terminate notification once its loop ends. So I register, once, from RCTInstance::create, an observer that invalidates every live instance. I use a once_flag so that several instances don't register several observers. I add a public invalidate() for the main thread, guarded by invalidated_ so that repeat calls do nothing. It ends JavaScript first, through the executor's invalidate, and passes it a last piece of work that releases the JS values while the context is still whole. Then it shuts down moduleQueue_. Doing JavaScript first matters, because once it has ended nothing queues module work any more. I pull the value release out into releaseJavaScriptValues() so that the destructor and invalidation share it.

The destructor now has to cope with an executor that is already invalidated. invokeSync would then have no thread to run on, so when isInvalidated() is true it skips the release, since it already happened with the context. liveList() becomes a NoDestructor so that it outlives the exit handlers. The module providers table probably needs the same treatment for lookups from the JavaScript thread during exit.

A test should start a script that sets a timer, logs and then loops forever. It should queue another script behind the loop and then post will-terminate. After that the executor must report invalidated and the module queue shut down. Advancing the clock, evaluating a new script or emitting a URL must log nothing, and must raise no uncaught exception. Resetting the instance must not block. The watchdog interruption relies on a signal that ThreadSanitizer holds back, so under TSan the test is skipped.